The silence handling at the end of an utterance runs on bare numbers. The quiet-buffer counts 5 and 30, the shares 0.5 and 0.9, and the mouth-level counts 4 and 23 appear without explanation. The default of 5 sits as a literal in the class while the setter and the mode checks use a file-local 30. The multiplier is also named as if it were the share kept, when it is really the share cut. I want these values named and documented in one place, with the header and the implementation agreeing. Behaviour must stay exactly as it is.

Today `SetSilenceListeningTime` sets `m_silenceListeningTime` to either a file-local `kLongerSilence` (30) or a literal 5. The member's default in the class is another literal 5. Both `endUtterance` and `SyncAnimationFrames` decide which mode is active by comparing that member against `kLongerSilence`. `endUtterance` then scales `m_silentSamples` by 0.9 or 0.5, divides by the shifter's rate clamped to 0.2–2.0, and holds those samples back. `SyncAnimationFrames` holds back 23 or 4 mouth levels. Because the mode is recognised by an integer match, the header default and the setter's literal 5 have to stay equal, and nothing ties them together. The local named `keep` is also misleading: the product is the part of the quiet run that gets cut, not the part that stays.

I will move both buffer counts into the class as public constants next to the other sample constants, each with a comment. The default, the setter and both comparisons will then use the same names. The shares and the bin counts stay file-local, with comments saying what they measure, and the local becomes `cut`. Storing a bool for the mode would be cleaner, but it changes state that other code may read. I keep the integer and only name its values.

The values stay 5/30, 0.5/0.9 and 4/23, so nothing observable should move. Whether `m_binsUsed` can be smaller than the withheld count, which would make the count negative, was true before and still needs a look. A test should check that the default mode cuts half the quiet run and withholds 4 levels. After `SetSilenceListeningTime(true)` it should cut 0.9 and withhold 23, and setting it back to false should restore the defaults.